Code generation is spread across the program model today. Every statement class carries virtual generation hooks. Expressions carry their own value and address generators, and the call generator is declared in the expression header. As a result the model headers depend on the target and the code generator. The model should describe the program only. Generation should live with the code generator and be reachable from one place, and the generated code must stay exactly the same.

At present CStatement declares a virtual Generate(CTarget&) and a virtual GenerateStep(CCodeGenerator&, GenerationStep&). The block, decide, loop and method statements override both. Their Generate just runs a CCodeGenerator, and their GenerateStep does the stepping, reaching into their own fields. The base Generate fails, so a kind without a generator breaks the build. CExpression has const Generate and GenerateAddress members, and GenerateCall is declared next to ExprOp. That is why the model headers forward-declare CTarget, CCodeGenerator and GenerationStep. I am giving statements a single Accept(CStatementVisitor&) hook. A StatementStep visitor in statement_generate.cpp then does what the GenerateStep overrides did, reading fields such as statement.condition and statement.thenBlock from outside. Its Visit(CStatement&) returns 0, so an unhandled kind still fails. Var and class statements return 1. Call goes to GenerateCall. A visitor fits better than keeping the virtuals, because the dumper keeps its own DumpStep and the model does not have to know about generation at all.

This header becomes the public entry point. GenerateBlock takes a forceFrame flag: a method body other than start opens a frame of at least one byte. I am adding free functions Generate(CStatement&), Generate(const CExpression&) and GenerateAddress, and moving GenerateCall here. CCodeGenerator gets a private Step(CStatement&, GenerationStep&) that dispatches through the visitor. Every caller of the old member functions still needs a look. A test should compare the emitted images before and after, especially nested decide with elseIf and else, and check that an unknown statement kind still fails with errorText set.